The XML document service is too lenient about what it loads. Loading relies on the parser, which probably accepts text that other XML readers reject, and files in encodings other than UTF-8 are decoded by the parser's own guess. LoadXML also turns unpaired surrogates silently into replacement characters. The outcome should be that Load and LoadXML accept only well-formed XML with exactly one document element, decode files by their byte order mark and declaration, and save files that an independent reader such as xmllint accepts.

Today CKivXMLDom parses with parse_full, parse_ws_pcdata and parse_fragment. parse_fragment keeps text beside the document element so that HasSingleElement can refuse it afterwards. Load hands the path to pugixml's load_file, and LoadXML converts to UTF-8 and calls load_buffer. Adopt then rejects on the parse result or on HasSingleElement. Everything the service considers well-formed therefore rests on pugixml, which probably skips many XML 1.0 checks. The name and character rules, IsXmlName and IsXmlText, also sit in this header next to the DOM, although they are syntax rules rather than DOM rules.

I want the syntax rules in their own module, which both CKivXMLDocument and CKivXMLNode include. That module gets a full well-formedness check on UTF-8 text and a conversion of file bytes to UTF-8. Adopt then takes text, runs the check first, and only parses what passed. Once the check has already refused text beside the document element, parse_fragment and HasSingleElement have nothing left to do, so I drop both and the header comment loses its mention of names and characters. Load reads the file itself instead of using load_file. It still refuses non-regular files first, because opening a pipe would block waiting for a writer. It maps the out-of-memory read result to E_OUTOFMEMORY and all other failures to E_FAIL. LoadXML checks IsXmlText on the UTF-16 input before converting it, because the conversion would hide unpaired surrogates.

The tests should pin down several things. Files in other encodings, including UTF-16 in either byte order without a byte order mark, must load to the expected text. When they are saved, the old encoding name must no longer be declared. Every saved file must pass xmllint with --huge, since the deep documents exceed libxml2's nesting limit, and the test should skip when xmllint is absent.